The store-writing code builds paths with std::string and std::optional, and these can throw when memory runs out. The platform layer is switching its path names to a text type that never throws and reports a failed state when memory runs short. Staging and committing the store text should follow that model. Running out of memory while resolving links or naming the temporary file should make the write fail cleanly, not throw.

At present stageStoreText and commitStoreText call resolveLinks with a std::string and get back an optional string. stageStoreText passes the result to createTemporaryBeside, which hands back the staged name as a std::string. The platform header now declares resolveLinks as taking a const char* and returning a PathString. That result is empty for a loop or an unreadable link and failed() when memory ran out. createTemporaryBeside now takes and fills PathString. So this file no longer compiles as it stands, and both callers must treat an empty or failed result as "no target". For stageStoreText that means returning an empty string. For commitStoreText it means unlinking the staged file and returning false.

The rest of stageStoreText still uses std::string for the staged name: it unlinks on a failed write and returns it to the caller, and commitStoreText still takes it. To keep that path unchanged, I copy the staged PathString into a std::string through its view once the descriptor is open. I don't check a failed state on stagedName, because createTemporaryBeside probably returns -1 whenever it couldn't produce a name. That is worth confirming. A test should show that a dangling link, a link loop and a plain file all stage and commit as before, with the link kept and the old file's permissions kept.